The helper that clamps a variance estimate at zero is called `max0`. That name says nothing about its job. Readers of the range-volatility estimators (annualisation, Yang-Zhang) can't tell from it that it floors variance before a square root and turns NaN into zero. Give it a name that states that role, with no change in behaviour.

Today `max0(x)` returns x when x > 0.0 and +0.0 otherwise. Because the comparison fails for NaN, NaN also becomes 0.0. `annualise_volatility` relies on this to promise a result that is never NaN and never negative. The Yang-Zhang update relies on it when it clamps both the Rogers-Satchell mean `r` and the combined variance `v`. The function is fine. The trouble is that `max0` reads like a generic numeric utility, so a reader has to open the definition to learn it exists to keep `sqrt` from seeing a negative or NaN variance.

I'm renaming it to `variance_floor` and keeping the body exactly the same. I'm not adding a second wrapper beside it, since that would leave two names for one thing. The doc comment on `annualise_volatility` and every call site have to change with the rename. The Yang-Zhang file is one of them, and I still need to search for other users. Existing tests should pass untouched. A small test could pin down negatives, -0.0 and NaN all mapping to +0.0, and positives passing through unchanged.